The measuring runner reports only wall time, peak memory and page faults. Wall time is unreliable for judging how a command's cost grows with input size when other work runs on the machine at the same time, such as other tests in parallel. The runner should also report the command's processor time, user plus system. Tests that check growth can then judge by a figure that other load does not inflate.

The runner already calls a wait that fills a `rusage` for the child. It prints three numbers: wall microseconds, `ru_maxrss` in KiB, and the sum of minor and major faults. That same `usage` holds `ru_utime` and `ru_stime`, so the processor time is available at no extra cost. I'll convert each `timeval` to microseconds with a small lambda, using a 64-bit type so the seconds-times-a-million product can't overflow. Then I'll print their sum as a fourth field.

I'm appending the field rather than reordering, so any reader that scans only the leading fields still parses. Putting it last, and not replacing the wall time, keeps both figures on hand. The header comment needs the new output format and a note on why processor time is the one to judge growth by. The conversion test that reads this output currently scans two fields and takes the second as peak memory. That already lines up with the three-field format, where the second field is peak KiB and the first is wall time. It has to read all four fields, keep peak KiB and the processor microseconds, and assert that exactly four were parsed. Its growth checks then compare processor time across input sizes.